The carousel view draws, but it cannot be used. Moving the pointer over the covers does not scroll, button presses and releases never reach it, the scroll timer fires without advancing anything, and the mouse wheel does nothing. The wheel is worse still, because the view never holds the focus and the notches go elsewhere. Separately, while the view pumps messages during an animated step, it swallows messages posted to the thread itself, and the player that owns the thread loses them. I want the view to respond to pointer, buttons, timer and wheel, and the player to get its thread messages.

Right now TCarouselWindow::HandleMessage only acts on WM_SIZE and kRunTaskMessage. Everything else goes to TPaintBox32::HandleMessage. TMarquelle2 now has TimerTick, MouseMove, MouseDown, MouseUp and CMMouseWheel, and the platform already runs the real scroll timer through SetTimer. None of that input reaches the view. So I need to route WM_TIMER (only when wParam is kScrollTimerId, with other timers falling through), WM_MOUSEMOVE, the down, double-click and up messages for all three buttons, and WM_MOUSEWHEEL. I'll read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, so that negative positions survive once the pointer is captured and leaves the window. A small ButtonOf helper maps each message to TMouseButton. Double clicks count as presses because the view doesn't tell them apart. I'll change the default case to break and put the base call after the switch, so the timer case can fall through cleanly.

The wheel needs more care. Wheel messages go to the focus window, and the view never takes the focus, so the host form and the frame window procedure will forward notches to this window. If the carousel then passed WM_MOUSEWHEEL to default handling, it would probably go up to the parent, and the parent would send it straight back, which is a loop. So the wheel is handled first, before the check on view_. It always returns 0, and it calls CMMouseWheel with GET_WHEEL_DELTA_WPARAM only when a view exists. Returning 0 even without a view is deliberate.

For buttons I take capture on every press, so the release reaches the view even when the pointer has left the window. MouseUp is what ends fast mode, so a lost release would leave scrolling stuck fast. On release I drop capture only if no button is still held, checking MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam, and only if GetCapture is this window. That way, letting go of one of two held buttons doesn't cut off the other's release. MouseUp is still forwarded in every case.

The second problem is in ProcessPendingMessages. It peeks every message on the thread, hands WM_QUIT back with PostQuitMessage, and dispatches the rest. A message posted to the thread with no window has nothing to dispatch to, so it just disappears. Those messages belong to whatever loop owns the thread, probably the player's. I'll set aside any message whose hwnd is null and post them back with PostThreadMessageA after the loop, in the order they arrived. They have to be reposted after the loop, not inside it: reposting inside would make PeekMessage pick them up again straight away, and the loop would never end. Reposting loses the original time and pt fields, which I think is acceptable for thread messages. The quit handling stays as it is.

For the rest of the work, the host form and the frame procedure need the wheel forwarding, and the view header needs TMouseButton. I also need to check that WM_CAPTURECHANGED or a lost capture can't leave the view thinking a button is still down. That is probably fine, since the view reacts only to MouseUp, but it's worth a look.

Tests should cover several things. ButtonOf should map each down, double-click and up message correctly, with left as the fallback. Capture should be released only when the last button goes up. A WM_MOUSEWHEEL sent to the window should return 0 and not reach the parent, whether or not a view is attached. Timer ids other than kScrollTimerId should reach the base handler. Finally, thread messages posted before ProcessPendingMessages should be waiting on the queue afterwards, in order, with WM_QUIT still re-posted.